The measurement JSON tests are harder to read than they should be. Every string is wrapped in the long QStringLiteral form, so simple assignments and header maps spill over several lines. The table of bad-input cases repeats the same measured_at and total_time text in every entry, which hides the one member each case is actually about. One test that checks missing headers and the local flag covers almost the same ground as the null-and-unknown-keys test. I want these tests tidied up, with the same string-literal style as the other test files, and no coverage lost.

Right now this test file builds every QString with QStringLiteral. That works, but it is long. Lines like the response_x_headers map in the full-measurement test need two lines for two pairs, and the error-message checks in the number-notation test break across lines too. The other test files I am tidying at the same time (the command-line tests, the history reader tests, the scheduler tests) are moving to the u"..."_s literal from Qt::StringLiterals. This file should match them. So I bring in that namespace once at the top, below the includes, and replace each QStringLiteral with the suffix form. Both give a QString, and the suffix form is also built at compile time, so no test's meaning changes. Uses inside QUuid(...) and QString::contains still get a QString. The one thing to check is the literal holding \u00e9 in the URL test: the escape sits inside a u"" literal either way, so the character stays the same.

In the MeasurementDecodingFailure table, most entries begin with valid_prefix and then repeat the measured_at and total_time members before adding the one member under test. I add a second shared string made from valid_prefix plus those required members, with total_time 1 and no closing brace. A case then only appends a comma, its own member and the brace. The fractional_status, status_out_of_range, status_as_bool, header_value_not_string, headers_as_array and local_flag_as_number cases all fit this pattern and get much shorter. The total_time_null case has to keep using valid_prefix directly, because it replaces total_time itself rather than adding to the required set. The expected error paths, such as "http_status" and "response_x_headers.x-b", stay exactly as they are. The produced JSON must be byte-for-byte what the old string concatenations made, so the leading comma in each suffix matters.

Next is the overlap. missing_headers_and_local_flag_read_as_empty_and_false decodes a document with only the three required keys and checks that the headers are empty, the local flag is false, total_time is 2, and http_status and url_string are absent. The null-optional test already decodes a minimal-ish document and checks several absent optionals. I fold the header, local-flag and url_string checks into that test, with a short comment saying what they cover, and drop the separate test. total_time there is probably 0.5, so I assert that value. Before I drop the old test, I need to confirm that the null-optional input really has no response_x_headers or is_local_network_issue keys. I also need to check whether http_status absence is already asserted in that test, because the old test asserted it and I don't want to lose it quietly.

Other alternatives exist. I could add a small helper function that builds the bad-input JSON. But a plain string constant next to valid_prefix reads just as well and keeps each case a single literal expression, so I prefer it. I could also leave QStringLiteral in place in this file only. That would make it the odd one out among the test files being changed, so I convert everything.

No production code changes here. Across the project, the other test files get the same using-directive and literal change, and the command-line test also gains an include for DomainArgument.h. That file is separate from this one.

After the change, the whole suite should pass unchanged. Every parameterized failure case should still report the same location string. The merged null-optional test now has to pin down all of these: absent dns_time, invalid certificate_expires_at, the exact measured_at and id, empty headers, a false local flag, the exact total_time, and an absent url_string.